The per-event benchmarks for the drawing grid still measure the old cell-grid model: a laid-out grid of cells carrying positions, fill styles and RGB colours, with the active area marked on it and free-standing press and move helpers. The window and the unit tests now work on a sprite, with the frame's geometry doing the hit test and strokes doing the painting. The benchmarks should time those same paths: the hit test, a press, a pen move, a paint and erase, and a size change including the cells it reports for repainting. Otherwise the numbers describe code the program no longer runs.

Today every benchmark starts from freshGrid, which lays out a Grid at kTemplateTop/kTemplateLeft with kCellSize, runs MarkActiveArea for the requested size and clears the changed set. The hit test is cellsUnder(g, x, y) on that grid. Presses and moves go through pressAt and moveAt, which take the ink and blank Rgb colours, and moveAt also takes the button. The size benchmarks call MarkActiveArea on the grid in place. All of this is the Grid API that the rest of the code is leaving behind. The grid tests, the tools tests and the desktop test are moving to Sprite, GridGeometry and Stroke, and paintCells now takes a sprite plus a geometry. So this file has to follow, or it stops building and stops measuring anything the window does.

The hit test no longer needs cell data at all. The frame's geometry is fixed: cells from x 8, y 25, 17 pixels apart. So a default-constructed GridGeometry held as a constant is enough, and BM_CellsUnder calls kGeometry.cellsUnder on the same centre, edge and corner points as before. The fixture becomes freshSprite, which is resizedSprite(emptySprite(), width, height) with the same 20 by 20 default. Colours no longer have to be passed around, because the sprite's cells hold colour indices.

For the press and move benchmarks I resolve the cells under the point once, outside the loop, and hand hit.cells and hit.count to the stroke. That is how the window feeds a stroke. It also keeps the hit test, which has its own benchmark, out of these timings. For BM_Press I build a new Stroke every iteration, because each press is its own stroke. A press toggles, so two iterations in a row leave the sprite as it was, and the loop stays in a steady state without any clearChanged. BM_MoveOverPainted paints the cell with one press stroke first and then keeps a single stroke moving over it with the pen. That is the common drag case where nothing changes. BM_MovePaintAndErase uses a new pen stroke and then a new eraser stroke each iteration, as the next stroke would. A stroke probably remembers what it has already touched, so reusing one stroke across iterations could short-circuit the work I want to measure. In BM_Press and BM_MoveOverPainted I wrap the press and move return values in DoNotOptimize so the compiler cannot drop the calls, and I keep ClobberMemory so the writes to the sprite stay.

MarkActiveArea no longer has a direct counterpart. A size change is now a new sprite from resizedSprite, and the document works out what to repaint with changedCells between the old and new sprite. So the size benchmarks become BM_ResizeUnchanged and BM_Resize, and both time resizedSprite together with changedCells, which is what the frame really pays for. The unchanged case resizes an 8 by 8 sprite to 8 by 8 and leaves the source alone. BM_Resize alternates between 8 and 20 and assigns next back to s. Without that assignment, every iteration after the first would compare against a stale size and measure the wrong thing. The benchmark names change with the meaning, so old results will not line up with the new ones by name.

The file's header comment and includes change to canvas/sprite.h and shell/spriteframe.h. The kBlank and kInk constants go away.

The benchmarks do not check behaviour. The ported unit tests have to pin that: the hit test gives the same cells in the same order at centres, edges and corners; a press toggles; a pen move over a painted cell reports no change; and changedCells reports nothing for a same-size resize. Here I only need every case to build and run across the kCentre to kCorner range.